The run snapshot, driver::Snapshot, stores every option as its own named field: rbarwin, rbarlap, sumplots, rbarplot, meanchron, det1, armethod, transform and the rest. Code that needs to handle options generically (copying them, listing them, setting one by identifier) has to spell out each field by hand. We want the snapshot addressable by option identifier, so any option can be read or written the same way. The summary-plot tests must keep working and should set options through that uniform access.

In this test file, SummaryPlots sets up a driver::Run with a fresh driver::Snapshot. It then writes options straight into named members: r.snap.rbarwin = 50 and r.snap.rbarlap = 25 in the fixture. The cases loop assigns sumplots, rbarplot, meanchron, det1, armethod and transform from each Case. The other two tests set sumplots and meanchron. Once Snapshot is keyed by option identifier, those members probably stop existing and these lines no longer compile. So every one of them moves to indexing the snapshot with the matching identifier, such as r.snap[options::sumplots]. The values stay exactly as they are now: 50, 25, 2, 1, and the per-case fields.

I index by identifier rather than keeping named accessors alongside the index. Otherwise the test would still depend on a per-field API, and that API is what we are trying to remove. A string-keyed lookup would be looser and would let a typo compile. Indexing by a named options:: constant keeps compile-time checking. It also reads almost like the old field access.

Some things still need a look. The indexed slot has to take plain integer assignment from the Case members without narrowing surprises. A default-constructed Snapshot has to give the same initial values the named fields had, because tests rely on unset options like rbarplot in WhatThePagesShow. The driver code that reads these options, such as summary_plots, has to move to the same access. The tests themselves need no new assertions. They pin down that the plots and pages come out the same when the options are set by identifier, so passing unchanged shows the two forms are equivalent.